The deferred building of TForm2's parts repeats itself. The rule "queue one build step unless one is already pending" is copied into DeferPart, BuildNextPart and paintEvent. The "take the first waiting part and build it" step is copied into BuildNextPart and BuildRemainingParts. The copies can drift apart, which would break the rule that only one step is ever pending. Also, every build removes the front of a vector, which shifts all the remaining parts. I want this bookkeeping in one place and a cheap front removal. What the user sees must not change: the build order, the first-paint delay and when the input guard is dropped.

Today three places open-code the same test: DeferPart (once FirstPaintDone is set), BuildNextPart after building, and paintEvent on the first paint. Each checks BuildStepQueued, and sometimes PendingParts.empty(), then sets the flag and calls QTimer::singleShot. Only the delay differs: paintEvent uses kFirstPartDelayMs and the others use 0. I'll put this in one helper that takes the delay and returns early when a step is already queued or nothing is waiting. DeferPart has just pushed a part, so the emptiness check costs it nothing, and paintEvent keeps its old condition. A second helper takes the front part and runs it. Both BuildNextPart and the drain loop in BuildRemainingParts call it. PendingParts is popped from the front every time, so I'm changing it to a std::deque, which means the header needs the include. The member is only ever pushed to the back, popped from the front and tested for emptiness, so nothing else should depend on it being a vector. That still needs a quick check.

BuildNextPart becomes: clear the flag, build one part if any is waiting, then drop the guard if the queue is empty, or else queue the next step. If a part defers another part while it builds, DeferPart queues that step itself, because the flag was cleared first. The later queue call then sees the flag set and does nothing, so there is still only one timer. One small difference: a step that fires after BuildRemainingParts has already drained the queue now calls DropInputGuard again, where before it just returned. I need to confirm that DropInputGuard is harmless when the guard is already gone.

A test should pin down that parts are built in the order they were deferred, and that the first step waits kFirstPartDelayMs after the first paint. It should check that a part deferred from inside a build is still built, that the input guard is dropped once the queue is empty, and that calling DeferPart repeatedly never leaves more than one step pending.